In the main viewer window, pressing Enter while typing in a field can press a button that does not have focus. Status-line updates are also unreliable. One notice path repaints the window behind the scrolled page, so the new text may not appear. Long status texts can draw past the line and leave stale pixels that are never repainted. Enter should only press a focused button, and every status change should show up cleanly.

Today CTorvelDlg repaints the status line in several ways. Most callers use m_fit.Page().update(StatusRect()), and ShowStatus adds a pixel with adjusted(0, 0, 1, 1). ShowNotice instead calls update(StatusRect().adjusted(0, 0, 1, 1)) on the dialog itself. The line is drawn on the scrolled page, in the page's coordinates, so that rectangle is in the wrong widget and the notice can fail to appear. I want one private helper, RepaintStatusLine, that updates StatusRect() on the page. Every caller in ShowStatus, ShowNotice, ClearFrameTexts, ClearIndicatorText, ShowNewestFrame, OnShowStatus and ShowDisconnected should use it, so nobody reinvents the call. I'll declare it in the header with a comment that says why it targets the page.

A repaint limited to StatusRect only works if PaintWindow keeps those texts inside it. Right now the status string, the second string, the indicator and the user count are drawn with no bound, so a long text spills out and stays stale after a change. Rather than widen the update rectangle by guesswork, I'll save the painter, clip to status around those draws, and restore before the device address is painted. The address drawing is then unaffected.

For Enter, the window gets the same shared field-Enter setup that the login dialog, system sheet and search dialog use, with no action. Enter in a field then does nothing here. Enter on a focused skinned button still presses it, because the button now handles Space and Enter itself. A test should check that Enter in a field leaves the window as it was, and that Enter on a focused button acts.